Batch generation in the update SQL tool breaks on unusual table and column names. Names are typed without regard to schema or to what the server needs. Views are treated like tables. Every carriage return is stripped from the statements, even one that belongs to a name. A table text containing a line break gets split. Names that no statement line can hold produce statements that are silently wrong.

Wanted: views and such names are skipped with a reason, and lone CRs inside names survive. There should be a `--returning` option that makes insert and modify return server-assigned values, and a way to check that the generated statements actually run on the server.

Today `GenerateAll` takes a bare `Quote` flag and walks `FDatabase->TableNames()`. It builds "select * from " with `OVCommon::QuoteIdentifier` only for the first name, and types each name into the dialog as it stands. It loses the schema and the catalogue's idea of what kind of relation each entry is. `Generate` hands a plain table through `SetText`, which splits at line breaks, so a quoted name containing a newline becomes two SQL lines. On the way out, `StatementText` joins the lines and then runs `std::erase(Text, '\r')`. That was meant for the refresh statement's first entry, which holds two lines joined by CR LF. It also eats any CR that is part of an identifier.

The fix for the output is to convert only CR LF pairs to "\n" inside each entry and leave a lone CR alone. For input, a statement is kept as lines, so a name that itself contains CR LF cannot survive a round trip, and neither can a NUL. Rather than emit broken SQL, I reject these up front with `UnwritableName`, which returns a reason string. For a table, the reason goes into `Skipped`. For a column, `PlanTable` checks the items of `lbUpdateFields` after the fields are fetched and fails with the reason.

The batch should use `FDatabase->Tables()`, which gives `OVDriver::TTableRef`s, and `OVDriver::WriteTableName`, so the name is written the way this server wants it, schema included. I could keep extending `QuoteIdentifier`, but the driver already knows the dialect's quoting, so duplicating that here would drift. A new helper, `TableFor`, turns a ref into the typed text. It skips views and materialized views ("it is a %s, not a table") as well as unwritable names or schemas. Progress reports `Table.Display` rather than the raw name. Each result carries the `Ref` and the `Query` it was generated against, and the single-table path now records `Query` too. A `Verify` pass needs both to rebuild the context. It feeds non-skipped results to `OVEngine::VerifyUpdateStatements` and maps the answers back by index, leaving empty answers for skipped tables.

For RETURNING, no control on the dialog exposes it, but the form publishes `ReturnServerValues`. I set it through `TypInfo::SetPropValueText` before pressing Generate SQL, so this relies on the form really publishing a property by that name. When `Returning` is set, both `Generate` and `GenerateAll` call `CheckReturning` before the dialog opens. It throws when `SupportsReturning()` is false, naming the server version, so the user finds out before any dialog opens. To carry this option, `GenerateAll` now takes a `TRequest` of options instead of a bool. Callers have to be updated for that.

I also drop the `miClearAll` popup that ran before "Select Primary Keys". It was there because, with no index, the button would leave every field selected. Before removing it, I still need to confirm that the button's behaviour no longer needs the pre-clear. Otherwise a keyless table would pass with all fields as keys instead of being skipped by the `SelCount() <= 0` check.

Tests should pin down several things. A name with a lone CR comes back intact in the statements. A name with CR LF, and a schema with a NUL, are skipped with the stated reasons, and a column with CR LF fails the table. Views are skipped. A schema-qualified or mixed-case table is written as the server needs. A keyless table is still skipped. `--returning` against a server without RETURNING throws before the dialog, and with support it yields insert and modify statements ending in RETURNING. `Verify` returns one answer per result, empty for skipped ones.